The keyboard's commands are free functions that reach a single global data link. Reading the default key table, the info block, and whole profiles all go through them. Tests and the command-line tool therefore have no explicit keyboard to hand around. Colour writes also depend on a hidden "current profile" that callers must set first and tests must reset afterwards. I want code that talks to the keyboard, including the profile-write tests, to hold an explicit keyboard object and pass it where one is needed. That makes dependencies visible and removes the hidden global state.

Right now this test fixture calls the bare functions from the commands header. `ReadDefaultKeyTable` fills the defaults block, `ReadInfo` supplies the capacity byte, and `CommandSetDataLink()` is handed to `CreateSnapshotAndWrite` and `ReadKeyboardIntoContent` as the link to write and read through. Those free functions all reach the same process-wide link. The test can only read as "profile write against the virtual keyboard" because the globals happen to point there. Nothing in the fixture names the keyboard it talks to.

The need comes from the wider move to a keyboard object. The device link test drops the commands header in favour of the keyboard header and keeps an `ExchangeKeyboard keyboard` member. It also stops calling `SetCurrentProfile`, because `WriteKeyColors` now takes the profile as its first argument. The tool's `RunBackup` and `RunRestore` take a `Keyboard&`, and `ReadKeyboardIntoContent` and `CreateSnapshotAndWrite` get the keyboard there. So those two functions probably now accept the keyboard object (or something it converts to) where the data link used to go. I still need to check their signatures in the profile-write code. Once the free functions leave, this file stops compiling unless it follows.

I could keep a thin free-function wrapper around a default keyboard so old call sites keep working. That would preserve the very hidden global this work is removing, and the rig host already gave up its forwarding overrides for `ReadDefaultKeyTable` and `ReadInfo`. The cleaner match is to give the fixture its own `ExchangeKeyboard` member and route every call through it. `Defaults()` then calls `keyboard.ReadDefaultKeyTable`. The capacity test calls `keyboard.ReadInfo`. Each `CreateSnapshotAndWrite` and `ReadKeyboardIntoContent` receives `keyboard` instead of `CommandSetDataLink()`. I swap the include for the keyboard header and keep the hid binding and key table includes.

On construction order: the member is declared after `vk_`, `data_` and `snapshot_`. It is default-constructed, presumably wrapping the same exchange that the service link binds. Since it is used only inside test bodies and `Defaults()`, after setup has run, its place among the members probably does not matter. Still, I should check that `ExchangeKeyboard` does nothing on construction that needs the service bound.

The tests themselves keep their meaning. The exact-fit case reads capacity from info, writes, and checks that names are included and that the readback gives the macro assignment with value 1 and the key slot. The tight case passes 128 bytes and expects `kMessageProfileSpaceTight`, a 102-byte area and the fallback name "Macro 1". The too-long case expects `kMessageMacroTooLong` with memory unchanged. The failed-area case makes status 0xFE fail twice and expects the tables still written. They should pin down the same behaviour through the object: writes and readbacks go through the passed keyboard, and no global link is assumed. If any test still passed on a global fallback, I would have missed a call site.

Other callers need the same treatment. That means the tool's entry point, which must construct a keyboard and pass it to backup and restore, the apply rig that now builds workers from a keyboard, and any remaining users of the commands header. A build after the change will flag the rest.